Reading a large body straight into the caller's string is slow when the peer delivers it in small parts, as a broker across a network does. Every receive prepares up to a megabyte of fresh, zeroed room in the string and then trims it back to the few kilobytes that arrived. The same room is therefore zeroed again and again, and the cost grows far beyond the size of the body. Each octet of room should be prepared only once, however little each receive brings. A read that fails partway must still leave the string holding exactly what it held before plus the octets that arrived.

Today ReadBytesIntoWith loops while Out.size() is below the target. When the input buffer is empty and at least ReceiveChunk octets are still missing, it calls FillInto, which works in three steps. First it reserves through ReserveFor. Then it resizes Out by a window of up to DirectReceiveWindow octets, the smallest of what is left, the free capacity and that constant. Finally it lets FillTo receive into that window, and a small guard object resizes Out back to the original size plus what arrived, even on failure. The comment on DirectReceiveWindow says the room is zeroed before the receive fills it.

That resize is the problem. std::string::resize value-initialises the new octets, so every call zeroes up to a megabyte. When the peer writes 64 KiB at a time and pauses, a receive brings a small part. Each call cuts Out back, and the next call zeroes nearly the same megabyte again. Across a 16 MiB body that is a lot of memset for little data. The cost is the repetition, not the zeroing itself.

I don't want to avoid zeroing through some uninitialised-resize trick; that is not portable for std::string. Shrinking the window would mean more syscalls for bodies that do arrive fast. Instead I keep the room alive between receives. FillInto takes a count of octets filled by reference and makes new room only when Out.size() equals that count, meaning the last room is full. Then it receives into the span from the filled count to Out.size() and adds what arrived. The capacity still grows by ReserveFor's rule when less than a chunk is left, and the window is still capped by what is left, by capacity and by DirectReceiveWindow. So no receive asks for more than the body needs, and what follows the body stays for the input buffer.

The cut-back moves out of FillInto into ReadBytesIntoWith. The latter now owns a guard that holds the filled count, starting at Out.size(), and resizes Out to it when the read ends, whether it returns or throws. The loop condition becomes the filled count against the target, and the choice between FillInto and Fill uses the same count. The buffered path needs care. Room from an earlier direct receive may sit past the filled octets, so I resize Out to the filled count before appending from FBuffer. I reserve and append as before and then advance the filled count too. Otherwise buffered octets would land after stale zeros.

The declaration in the header and its comment change to the new signature. Out is now longer than the filled count by the room that was made, and the comment should say so. The DirectReceiveWindow comment should say that the room is zeroed when it is made and stays in cache until the receives fill it. The benchmark should gain a broker that writes in pieces with short pauses, with 1 MiB and 16 MiB bodies at 64 KiB pieces next to unpaced runs. That is where the difference should show.

The test that matters is failure partway. A peer sends 300000 octets and closes. ReadBytesInto then asks for 4 MiB onto an Out of "head" and should throw EConnClosedGracefully. Out must equal "head" followed by exactly those octets, with no trailing room. That run goes through FillInto, since far more than a chunk is missing, so it checks that the guard trims the leftover room on the throwing path.